Several small functions in the channel manager and host-link sources are written as one-line bodies: the constructors, the destructor, and TheDbmLink. The rest of these files puts bodies on their own lines. Reformat these to the multi-line brace style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now the CChannelManager constructor, which reserves space for 10 entries in m_channelList, and its destructor, which calls DeleteAll, are each crammed onto one line. So is the free function TheDbmLink, which returns TheManager().GetDbmLink(). The same one-line habit shows up in the host-link file for the CDbmLink and CRuntimeLink constructors, which load ZeravDbm.DLL and Plovanet.DLL. Functions like Open already use the opening brace on the signature line with the body indented below. I'll switch these short ones to that layout.

This is purely a formatting change. Every statement stays identical and in the same order, so the reserve count, the DeleteAll call, the GetDbmLink forwarding and the DLL names all stay as they are. I'll reformat by hand rather than run a formatter over everything, so unrelated lines don't churn. Other one-liners elsewhere in the project probably deserve a look too. No new test is needed. The existing build and tests passing unchanged is the check, because no behaviour should move.